Saving writes each Parquet file through an unbuffered file stream. The writer makes many small writes and position queries for every file, a few dozen even for a small table, and each one goes straight to the system. A save of many small tables pays for all of that. Writes should be batched into few large ones, with the bytes on disk unchanged.

Today `output_stream` hands back an arrow `FileOutputStream` over the descriptor, and both `write_map_file` and `Table2::write_parquet_with_options` pass it straight to `ParquetFileWriter::Open`. Every small footer, header and page write, and every position query, becomes a system call. I'll wrap the file stream in arrow's `BufferedOutputStream` with a 64 KiB buffer, larger than a small table's whole file. Writes of a buffer or more still pass straight through, so large data pages cost nothing extra.

The buffered stream brings a lifetime issue. If a write throws midway, the stream is dropped while still open. Its destructor would then try to flush and close, writing a partial tail or reporting an error nobody reads. So I'll return a small move-only owner whose destructor calls `Abort()` when the stream isn't closed, dropping what it holds. Callers change from `*sink` to `sink->stream()` and close through that stream. A test should check that the saved bytes match what the save reports, and that saving over a save of many tables leaves the tree whole.